When the focus moves from the game's screen window to its about box, the game can briefly or wrongly go inactive. The same happens when it moves to one of its script dialogs or the text editor. The player is meant to treat all of its own windows as one activity. It should stay active while any of them has the focus, and go inactive only once the focus has left them all. Today the activity check polls the toplevel windows a moment after a focus-out, and this is unreliable. Focus moving between the player's own windows should never pause or deactivate the game.

Today, losing the focus on the screen window releases all keys and schedules checkActive 60 ms later. That callback walks gtk_window_list_toplevels and asks each one whether it is active or has toplevel focus, then sets gtkKeys().focused from the answer. Apart from checkActive's own answer, only the screen window's focus-in (onFocus) sets focused back to true. The about box registers no focus handler of its own, and neither do the input and select dialogs. Whether the game stays active therefore rests on GTK reporting the new window as active within that 60 ms window, and that depends on the window manager. There is also an isDialogWindow helper that names the dialogs for this rule, but it does not cover the about box.

I want every player window to report its own focus-in. A focus-out then only marks a pending change, and any later focus-in cancels it. I'll add a public noteWindowFocused in the desktop player, declared in its header. It bumps a counter, sets focused to true, and wakes the loop. onFocusOut passes the incremented counter to checkActive as the timeout data. checkActive clears focused only if no focus-in has happened since then. This is event-driven and does not poll toplevel state. I also no longer need a list of which windows count, so isDialogWindow and its declaration go away, though I should still check for other callers first.

The about box, newDialogWindow (which covers the input and select windows), and the editor's existing focus-in handler all call noteWindowFocused. Each focus handler returns FALSE so normal GTK handling still runs. The editor still sets its foreground flag as before.

There are edge cases to watch. Two focus-outs in quick succession are fine, because only the latest stamp can match. Focus leaving to another program produces no focus-in, so focused drops after the delay as wanted. The old checkActive also woke the loop when it found a window active. Now the wake happens in noteWindowFocused itself. A test should move the focus from the screen window to the about box and to each dialog, and assert that focused never becomes false. It should also assert that focused does become false once the focus leaves for an outside window.